Tables written by another Paradox program still trip up our engine in several ways. A table may sort its keys in an order we do not know, such as "ANSIINTL". It may hold bytes its code page leaves undefined, or be in a code page we cannot convert. It may keep a chain of free blocks. It may have secondary index files that the other program maintains. Today keys can land in the wrong place, stored bytes can change, rows can be overwritten, or stale index files can pass as current. We want each case handled plainly: refuse with a clear message, keep the data as stored, and never damage what the other program expects.

I want this test file to pin down four behaviours toward foreign-written tables. Each one needs matching engine work in other files, and I still have to check that work there. I build every case but the last from a table our own code creates, then patch its header or blocks. That keeps the fixtures small and makes each byte's meaning explicit.

First, an unknown sort order. I create SORT.DB with a primary key on an Alpha field and insert "ABC", "abd" and "Ča". Then I replace the "ansislov" name in the file with "ANSIINTL". The engine can only place a key safely if it lands in the same gap whether case counts or not, and only if it is ASCII.
- "ABCD" passes, since it sits between "ABC" and "abd" either way.
- "ABD" fails: without case it equals "abd".
- "ABE" and "ZZZ" fail: they fall on different sides of "abd" depending on case.
- "čep" fails because it is not ASCII.

Each refusal must carry the exact message naming the key, the table and the order. Modifying a row whose key does not change must still work, because nothing has to be placed. Modifying the "ABCD" row to "abc" must throw.

Second, for the same table, I swap two stored records so "Ča" comes before "abd". That order is plausible in the foreign collation but wrong in ours. Opening must raise DamagedFile with a message that says the order is unknown, rather than calling the file damaged. Salvage must still recover all four rows.

Third, I zero the code page word at 0x6A. Opening must then raise UnreadableTable, saying code page 0 is not read. SalvageTable must throw the same way, and the file must stay byte-for-byte unchanged. The salvage-check tests elsewhere hold the folder-wide side of this; here I only pin the open and salvage paths.

The undefined-byte case matters because a naive round trip through UTF-8 would lose data. I write 0x81, which CP1250 leaves undefined, into both an Alpha field and the memo's inline part. Reading must give U+FFFD. If I then change only the Long field and modify the row, the first 24 stored bytes of the row must come back exactly as before, followed by 80 00 00 02. The engine should therefore rewrite only the values that changed, not re-encode the whole row. If a user types U+FFFD into the text themselves, the code page cannot hold it, so Modify must throw rather than write a guess.

For free blocks, I grow a one-block table to three blocks and set the header counts at 0x0A, 0x0C and 0x3A to 3. I chain block 3 and then block 2 from the header word at 0x4D, and mark both as empty with a negative offset. The first insert takes block 2. The header must still name block 3, and block 3's link must become 0. After 29 more inserts block 3 is in use and the list at 0x4D must be 0. RecordCount must be 59 and the consistency check must come back empty. If we left the list stale, the other program would later write over our rows.

Last, with the CUSTOMER fixture, whose secondary index files another program wrote, each insert must raise the change count at 0x2D in the .DB and at 0x2C in the .PX. That way those index files no longer look current. Our own NASA.DB must keep 2 after an insert, so the bump applies only to tables with foreign index files. This test skips when the shared fixtures are absent.